Today a profile is rewritten in place. The tool backs the file up, sets a mark, then cuts and writes the file itself. If that write is cut off, the profile is left torn, and an earlier run's leftovers have to be settled. This produces a long list of failure states that users must make sense of: backup failed, backup shared, write failed, mark stuck, not settled, and more. I want a profile to always hold either its whole old text or its whole new text. A symbolic link at the profile's path should keep working and still lead to the rewritten file. The failure states should shrink to the few that still mean something.

The POSIX layer is built for rewriting in place. `open_for_rewrite` opens the existing file for writing. `truncate` and `allocate` resize it, with EFBIG checked against the file-size limit and EOPNOTSUPP where space cannot be reserved. `copy_bytes` makes the backup, preferring `copy_file_range`. An `Identity` snapshot of device, inode, size and the two times tells whether the file changed underneath. `rename`, `link` and `remove` all work on names within a single folder. The old `FileState` comments show what this design costs. A failed write leaves the file possibly torn, with the backup holding the original and the mark standing. Several further states exist only to report that the backup or the mark could not be handled.

The real cause is that the bytes a reader sees are overwritten before the new text is complete. However carefully the backup and mark are kept, there is always a window where the path names a half-written file. Only replacing the name does away with that window. So I will write the new text into a newly created file, make it durable, and rename it over the old name. This makes `ftruncate`, `fallocate` and `copy_file_range` unnecessary, so they leave the `Calls` table, along with the resource-limit check and the `refusal` helper. `copy_bytes` becomes a plain read-and-write copy through the static buffer.

Renaming over the path has one catch. If the path is a symbolic link, renaming over it replaces the link instead of the file it leads to. So `File` has to follow the link chain itself. It reads each link, opens the folder named by the target's leading part relative to the current folder, and carries on there, with `target_folder_` and the matching path. This requires `read_link` and `open_subfolder`. Moving names between the profile's folder and the target's folder is why `link` now takes two folders. Some renames must never replace what already stands, so `rename` gains a `replace` flag. It goes through `renameat2` and fails with EEXIST when the target name is taken. Where the file system cannot refuse to replace, the layer looks `to` up first instead. `hold` keeps the inode taken without opening it for reading or writing. That matters because comparing two stat results is only meaningful while the file is still held: once an inode is freed, its number can go to a new file. Given that, a separate `Identity` struct holding a copy of stat fields adds nothing, and plain `same_file` and `same_version` on `struct stat` are enough.

The edge cases are mostly in link resolution. A loop has to stop at 40 links with ELOOP. An absolute target replaces the path, and a relative one joins onto the folder part already reached. A target whose last component is empty, "." or ".." is refused as EISDIR. A folder the user may enter but not list is still held, but with `readable` false, so it is not synced. A FIFO or device at the name must neither block nor be opened, which `hold` avoids by never opening for I/O. The lookup fallback for a no-replace rename leaves a short race, and the header comment should state that plainly.

Beyond this header, the table of real calls changes, `Descriptor`'s destructor moves inline onto `reset()`, and every caller of `Identity`, single-folder `link` and `open_for_rewrite` needs updating. `FileState` drops the backup and mark states, and `kInterrupted` is redefined. The safeguards include probably goes away, but its remaining users still need a check.

Tests should cover these behaviours. A non-replacing rename must fail with EEXIST when `to` exists, both through `renameat2` and through the lookup path, which can be forced by replacing `renameat2` in the table with one that cannot refuse. A cross-folder link should be checked. `same_version` should treat a change in ctime alone as a new version. Link chains should resolve correctly, relative, absolute and looping. `copy_bytes` should report `file_changed` when the source ends early.